The event store only keeps each event's state, whether its ticker has rung, and the event itself. It does not keep how the event is ringing: ringing, snoozed, dismissed or missed, or an occurrence that was skipped. So after a restart the daemon forgets a snooze or a dismissal. It also has no place to keep its own named numbers, such as settings or marks, beside the events. Both should survive restarts. Stores already written by the current version must still open and keep all their events, not be refused as unknown.

Today the store's schema is version 1. The events table has cookie, state, ticker_rung and event columns, and the counters table holds only next_cookie. readAll refuses any file whose user_version is not exactly schemaVersion. writeChange prepares three statements: m_put, m_remove and m_setNext. The StoredEvent struct is gaining a RingRecord ring, and the store has nowhere to put it. Nothing reads or writes other counter rows either, even though the counters table could hold any name.

I want each events row to carry a ring column. I'll store it as text through RingRecord's toStored, and read it back with fromStored so a bad value is refused with the row's "where" prefix, the same way a malformed event JSON is. The schema version goes to 2. To keep existing files working, readAll will accept both version 1 and version 2. For version 1 it will select without the ring column, so those events keep a default RingRecord, and it will set m_needsMigration. I don't want to migrate at open time: readAll should stay a pure read, and opening should not write to a file the user may only be inspecting. So the ALTER TABLE with DEFAULT '' and the user_version bump run inside the first writeChange transaction, right after BEGIN, where the fresh-schema statements also run. If that transaction rolls back, the migration rolls back with it and the flag stays set. Only after a successful COMMIT do I clear the flag.

For counters, I'll add a Counters map (QByteArray to qint64). persist gets an optional counters argument that defaults to empty, so existing callers keep compiling. A fourth prepared statement, m_setCounter, upserts by name. It has to join the finalize loop in disconnect and the reset loop after a failed write, or a failed step could leave the table locked and a statement could leak. readAll will load every counter except next_cookie into m_counters. That load must not replace the next_cookie validation, which stays as it is. m_counters is assigned only on a successful read, and writeChange merges new values into it only after commit, so counters() always reflects what is durable.

Edge cases. The retry after a checkpoint calls writeChange again, so counters must be passed on both attempts. An empty ring string must parse in fromStored, since that is what migrated rows and the column default contain. I'll need to check RingRecord for that. A version-1 file with no rows still needs migrating before m_put can insert with the ring column, and that is why the migration runs before the prepare. The fresh-schema path must set user_version to 2, or a new file would reopen as version 1 and the ALTER would fail with a duplicate column. A file whose schema has not been written yet still goes through schemaStatements, which now create the ring column directly. Version 0 or anything past 2 is still refused.

Other work follows from this. Whoever persists events must fill in ring, and the daemon's settings code can start passing counters. The header's persist comment needs to say that counters are part of the atomic change.

Tests should cover these cases. A version-1 file opens with its events intact and ring states at their defaults. After one persist it reads back as version 2, and ring values round-trip. A failed write leaves the file at version 1 and still readable. A malformed ring value is refused with a clear reason. Counters written through persist come back from counters() after a reopen. next_cookie is never reported among them, and a counter named next_cookie overrides the explicit next cookie.